At start-up the game checks its data file and then has Allegro load it again from disk by path. If the file changes between the check and the load, the game builds its objects from bytes that were never checked. Start-up should read the file once and build everything from exactly the bytes it checked, whatever happens to the file afterwards.

Today find_checked_data_file finds the path, passes it to check_data_file, and returns a bool, handing back the path string rather than the bytes. start_up_steps then hands that path onward, and load_assets calls load_datafile on it. That is a second read. The check proves one set of bytes sound, and Allegro parses whatever is on disk by then. I could re-check after loading, but that still leaves a window and costs a second parse. The cleaner fix is to have the check fill a checked_data_file that holds the bytes it read and the object list it found. load_assets can then build each object from those bytes, through Allegro's registered loader for its kind or else as its plain bytes, reading from memory, and keep the path only for messages.

In this file, find_checked_data_file takes that structure in place of the path string, keeps the path local, and start_up_steps declares it. The path form of load_assets should probably stay as check-then-load. Tests should modify or remove the file after the check and still get objects that load and bind.